When a saved player file cannot be read or written, the game prints one line to stderr and quits. A player who starts it from a desktop sees nothing, and the line names the file only as given, with no hint of what to do. Each kind of saved file is also written by its own code. Nothing keeps two saves in one folder apart, and reading a file then rewriting it leaves a gap between the two steps. Saving should be done one way for every file and held per folder. Failures should reach the player with the full path and advice, and damaged files should still be kept aside.

This file does its own POSIX work today. ReadStoredFile reads up to one byte past kStoredFileLimit to tell whether the file goes on. RewriteStoredFile stats the file, refuses anything that is not a regular file, and hands off to ReplaceWhole. ReplaceWhole writes the link target's name plus ".new" with O_NOFOLLOW, fsyncs it, renames it over the target and fsyncs the folder. KeepDamagedCopy copies the file into ".damaged" the same way. CreateStoredFile uses O_EXCL. Every failure goes through StopOnFileError, which prints to stderr and calls EndProgram(EXIT_FAILURE).

That stop fails the player twice. A game started from a desktop shows no stderr. By the time these files are touched the working folder is the data folder, so the name in the message is a bare relative name. Meanwhile the display file has its own writer, with no fsync at all. No lock keeps a second save in the same folder apart from these. A caller that reads, decides and rewrites does it in separate steps that another saver can slip between.

I will move the mechanics into a shared Dovorud saving module that returns a FileError instead of stopping. This file then only turns a FileError into words and calls StopForPlayer. Adding a lock to the local code would be simpler here, but the display writer needs the same atomic replace and the same lock, so one implementation serves both. The order matters in SaveLocked: the lock from LockFolderOf lives in an inner scope, and the stop happens only after it is released. Stopping ends the program, and on the way out the window saves its display file under the same folder lock. Stopping with the lock still held would probably hang the game.

WordsFor gives advice that fits the failure. If opening or reading fails, or the path is not a regular file, the player is told to make it readable and writable or move it away. Anything else points at disk space or folder permissions. PlaceOf makes the name absolute and then weakly canonical. If that fails it falls back to the absolute path, and if making it absolute fails, to the name as given. Each message has several short lines so it fits a message box.

A new update entry point reads the file, lets the caller compute the new text, and saves it, all under one lock. If the read was cut short, or the caller reports damage through readWhole, the old file is copied aside before it is overwritten, and the player is told where. CreateStoredFile now reports whether it made the file rather than testing EEXIST itself. Separately, ReadName skips two characters after a '\r' whether or not a '\n' follows, so a lone CR swallows the first character of the next line. Both line ends will go through SkipRestOfLine; I need to check that it stops after a single CR.

Elsewhere, main must install the platform before anything can fail, so that StopForPlayer has a box to show. WriteDisplayFile moves to SaveNewFile and then SaveFile under the lock. The kill test should cover replacing, copying aside and first creation. After each SIGKILL every file must hold one whole save or nothing, and leftovers must be cleared by the next save. I would also pin down the full path in the messages and a name line ending in a lone CR.